When a ledger is copied to the plant database, the reported number of copied rows counts every row sent in each batch. That includes rows another flasher of the same ledger already delivered a moment earlier. The count should reflect only the rows this copy actually added, so operators can trust the figure and are not misled by rows that were already there.

Right now copyFrom reads rows in batches and calls insert for each one inside a transaction. After commit it adds rows.size() to result->copied. insert already knows whether the row landed, because it checks insert.numRowsAffected() > 0. When nothing was affected, it goes on to verify that the existing row matches and refuses a different row under the same key. Either way insert returns true for an identical duplicate, and copyFrom cannot tell that apart from a real insertion, so the count is inflated. The simplest fix is to pass that knowledge out rather than re-query the table. I'll give insert an extra bool out-parameter that it sets from numRowsAffected, and have copyFrom add up only the true results per batch.

The count is only added to result->copied after a successful commit. A rolled-back batch therefore contributes nothing, as before. `after` still advances by the last row id, as before. Every other caller of insert needs updating for the new signature, and that still needs a look. A test should run two overlapping copies of one ledger and check that the copied totals sum to the number of distinct rows.